When the operator switches the language while the display window is running, some of what it shows may stay in the old language or change size. The live score's place ("22. Platz" should become "22nd place"), the discipline name from the rule book, and the ranking page shown during a pause, with its column headers and title, should all follow the change immediately and return correctly when switched back. The place on the start screen's sample should be rewritten too, at the same size as before. Otherwise a German/English event shows mixed languages or a visibly jumping layout on the public screen.

The lower-level tests already cover pieces of this. The score viewer rewrites its place and pause texts, and the ranking page rewrites a sample or a page built through a writer. Those tests install a QTranslator by hand. What I have no test for is the whole display window: whether a language switch through LanguageManager::setLanguage reaches every view the window owns, and whether the window's own state, such as the discipline name it gets from the net store, follows along. The window test only checks the start-screen place once, for the language it starts in. So I am writing window-level tests that switch language the way the application does.

For the start screen, startScreenPlace_data already runs per language. After the first check I switch to the other language, wait for "1." or "1st", then switch back. The text is the easy part. The risk is the fitted label: a ResizeLabel that refits on every text change could come back at a different size. First I wait until the ink, measured with tightBoundingRect, fills at least half the label in width or height, so I know the fit has settled. Then I note the point size and ink height. The label deliberately keeps a font one point off its best fit to avoid flicker, so demanding the same point size would be wrong. I allow one point of difference and at most a twentieth of the ink height. I also take a screenshot after the round trip for comparison.

For the live score I use a place of 22 rather than 2. "22nd" is written differently from "2nd", though 22 takes the same suffix as 2 would. I step through DE, GB, DE. At each step I wait for the place view to show "22. Platz" or "22nd place". I check that the net store's disziName differs from the German title only in the GB step, and that the "discipline" label shows exactly that title. This ties the rule book lookup and the label together, so a label that caches the old name would fail.

Next I put the window into a pause with a result list for Anna Beispiel and run the same three steps against the ranking page. The headers are "Platz", "Aufg.", "Ausgef." or "Rank", "Subm.", "Ridden". A small lambda returns the first missing header together with the page text, which makes a QTRY failure readable. The row must survive the rewrite, and the page's ResizeLabel title must match disziName. Before each shot I resize to 1920×1080 and wait until the title's ink fills at least half its height. A growing label is refitted a moment after the resize, and without the wait the screenshot would catch it half-fitted.

The sequence ends on German on purpose, so later tests in this file read German as the others expect. The sibling window test uses a scope guard for the same reason; here a mid-test failure could leave English behind, which I may want to guard against too. Both tests also assert that no prompts appeared, because a switch should never raise a dialog.

If these fail, the likely cause is a view that formats its text once on arrival and never reacts to the language-change event. A window that caches the discipline name would fail the same way. Any such view will need a retranslate path in the production code.